Two readers, the train performance file (`leggi_prestazioni`) and the documents file (`leggi_documenti`), each carry their own copy of the TOML parsing step. Each copy turns a parse failure into a line/column error and switches between exception and non-exception builds of toml++. The duplicated logic can drift apart. I want one shared way to parse a TOML text and report where it fails, with the same error for every reader.

Today `leggi_prestazioni` parses `testo` under `#if TOML_EXCEPTIONS`. With exceptions, it catches `toml::parse_error`. Without them, it checks the `toml::parse_result`. In both cases a local `errore_a` builds an `errore_dati_treno` from the source region's begin line and column and the description. `leggi_documenti` has a near-identical copy of `errore_a` and of the same block. I want a single helper, `leggi_toml(testo, t)`, that fills a `toml::table` and returns an optional error. Each reader then declares the table, returns early if the helper reports an error, and otherwise goes on as before.

`errore_dati_treno` is needed by the helper and by both readers. Keeping it in the performance header would drag performance declarations into the documents code, so it moves to its own header, `errore_dati.h`. The performance header includes that header so existing users still see the type. Both source files include `file_toml.h` in place of `<toml++/toml.h>`. That header probably still has to expose the toml++ types, since these files keep using `toml::table` and `toml::node`. The two `errore_a` copies go away. A test should check that malformed TOML still reports the same line, column and message through both readers. It should cover both exception settings if the build allows. It should also check that a valid file with no `[prestazioni]` section still leaves `base` untouched.